When several threads each create their own KnowledgeDb on the same encrypted knowledge file at the same moment, the first opens race on the key derivation, and a thread can fail to open the file or read back wrong data. Concurrent readers of one file should all get correct results, and a test should guard this.

As I understand it, a KnowledgeDb opens its own sqlcipher connection, and the key is derived lazily the first time a file is opened. The first opens from several threads probably hit that lazy derivation at the same time. That is the window I need to close, and I still need to look at how the derived key is cached and then reused by later opens. I'd rather make the first derivation happen exactly once than add a lock around every open. That keeps later opens cheap and leaves each thread's connection independent. The existing tests for repeated opens and for replaced files must keep passing, so whatever caching I use still has to behave when the file changes.

The test should build a real fixture with runKnowledgeBuilder. It then starts 4 threads, and each thread creates a fresh KnowledgeDb 25 times. Every object calls numberTexts4(1, …) and checks that the fourth text is "大吉". Failures go into a std::atomic counter, because gtest assertions inside worker threads are awkward, and the test expects the count to be zero after joining. That needs the atomic and thread headers.